Several admin pages need the same work: listing users, or user groups and users, as paged option rows for pickers; splitting a mixed id list into groups and users; drawing a folder link that is greyed out when the folder is empty; choosing free names for objects copied or moved into a folder; and copying a folder with everything below it. The shared admin helper interface offers none of this today, so each page would have to repeat the logic. These operations should be available from the shared helpers, with their paging, filtering and naming rules written down so every page behaves the same.

The shared admin helper header today declares things like GetCompleteCollection, which pages through an info store collection sorted by a property, along with property and metric helpers further down. It includes qoset.h for QOSet but nothing for arrays. There is nothing for building principal pickers, for naming copies, or for copying a folder tree, so a page that needs them has to carry its own logic or its own private declarations. I want these to live beside the other admin helpers so the rules are stated once.

For the pickers I am declaring a general BuildUserOptions that takes an id list, start and end bounds (name plus kind, since groups and users are mixed), a name filter, an exclude flag and an includeGroups flag, and fills the option rows (HTML 11228) plus the previous and next bounds. BuildUserOnlyOptions is the users-only form with name-only bounds, so pages without groups do not have to pass kind strings. BuildUserGroupOptions is different in kind: every group by name, split by membership in a QOSet<LONG> into available and selected rows, which fits a two-list chooser rather than a paged one. SplitPrincipalIDs separates a mixed id list into group ids and user ids, joined with ",". BuildFolderLinkHTML returns a link item (HTML 13031) that, with check set, shows with style "d" and no link when folder 50 is empty.

The comments carry most of the value, so I am careful about the edges. A page holds 1000 rows, groups before users, each by name. The id list is decimal ids joined by ","; anything else is dropped. In include mode a list with no id shows nothing and must not query at all, otherwise an empty selection could turn into "everything". A start bound pages forward after it, an end bound backward before it, and the out bounds name the first and last row of the page, or are empty when there is no page. A failed query returns false, is reported, and leaves hr and message set for the caller.

For copy and move, GetCopyMoveNames returns one new name per source, none already used in the target folder and none repeating another new name in the same batch; that second condition is easy to forget when several sources share a base name. Table kind 1 means system objects, 2 application objects, otherwise info objects. Mode 1 uses the "Copy of" forms (strings 48020, and 48021 with a number); modes 2 and 3 use "name(n)". The variant WithTypeConsideration takes sources as "name?kind" and treats a name as taken only by an object of the same kind, returning just the name parts. DoHTMLFolderCopy copies a folder below the destination and every object at any depth below it, each under the copy of its parent, with the top copy getting a free name; failures are reported and answered with a single error page. These take QOArray<CComBSTR>, so the header now includes qoarray.h.

Other files still need a look: the definitions have to match these signatures exactly, and any page that declared or implemented its own version should switch to these and drop its copy, so there are not two sets of rules.

Tests should pin down that an include-mode list without a valid id runs no query and yields no rows, that junk entries in the id list are ignored, that paging forward and backward from the returned bounds gives adjacent pages with groups before users, that new names are unique both against the folder and among themselves for each mode, that the type-aware variant lets the same name exist under different kinds, and that a nested folder copy keeps parent links.